The point and heights commands can only convert with one geoid model. A user with orthometric heights above egm96 or egm84 has no way to move them onto another model's geoid, such as egm2008, and has to work out N twice by hand. Add --from-model and --to-model so heights can be taken from one model to another. A wrong use of these options should produce a clear usage error that names the command.

The header holds the shared wording for usage errors. Right now it has a message for a missing nmea output and one for bad --decimals input, but nothing for an option that needs another option, and nothing for two options that name the same model. The model-shift work in point and heights requires both. When --height is given without --to, the error should read the way the parser words it, for example "point: --height requires --to". When --from-model and --to-model name the same model, nothing is converted, so the run should be refused with "heights: --from-model and --to-model both name egm96; heights are converted between two models".

I'm declaring RequiresMessage and SameModelTwiceMessage here next to the existing ones, with the command passed in so point and heights share the same text. The same-model check belongs in a UsageError on the shift options because CLI11's needs and excludes rules cannot compare the two values. Tests should pin the exact strings for both messages. They should also check that the same-model error fires only when both options are given.